Every "# Query_time:" line in the slow log is matched with the full regular expression, anchored at both ends, only to pull out four values: query time, lock time, rows sent and rows examined. This is the most common meta line, so the regex cost is paid on almost every entry. The parser should read the ordinary form that servers write without running the pattern, and keep using the pattern for anything unusual. The values extracted must stay exactly what the pattern's groups give, so durations, lock times and row counts do not change.

Today metaState runs queryTimeRegexp().Match with ANCHOR_BOTH and five StringPiece slots on every Query_time line. It then feeds groups 1 through 4 into parseSeconds, parseCount, and parseCount of firstToken. Everything after the match depends only on those four views, plus the checks for underflow, lock time greater than query time, and the log_slow_extra tail. So I only need a cheaper way to get the same four views. I don't need to touch the validation.

I'll add a hand-written splitter in the internal header, splitQueryTimeLine, that returns an optional array of four string_views. It accepts only the narrow form servers actually write. That means the "# Query_time:" prefix, printable ASCII only, runs of spaces between fields, values that are runs of non-spaces, the literal labels in order, and a non-empty rest after "Rows_examined:". Anything else returns nullopt, and metaState falls back to the regex exactly as before, including the kCannotParseMetaLine warning. This fast-path-with-fallback design means the splitter never has to be a complete reimplementation. It only has to be correct where it says yes.

I'm not rewriting the pattern or dropping it. The pattern defines what a valid line is, and other lines such as tabs, control bytes, non-ASCII, or blanks-only tails can match it in ways that are subtle to reproduce. So declining those cases is simpler than mimicking \s or greedy backtracking. The edge cases I do need to get right are the following. A label glued to its value, such as "Query_time:1", must fail, since the pattern needs a blank there. A value must end at a space so it equals the [^\s]+ group. The trailing group is the rest of the line, log_slow_extra fields included, because firstToken still trims it. A tail of only blanks is left to the pattern. Values like "x" still split, because parseCount rejects them later, just as with the regex. Repeated or missing labels fail.

In metaState I'll fill a std::array v either from the split or from the regex groups, then replace every view(g[i]) use with v[i]. That includes the kInvalidQueryTime log argument. This needs the <array> include. The splitter goes in the internal source next to parseCount.

Tests should check that, for each case, split.has_value() matches the expectation. Whenever the splitter succeeds, the regex must also match and each element must equal the corresponding group. The cases should be typical lines, a large query time, log_slow_extra, missing blanks, an empty or blank-only tail, a tab, non-ASCII, a vertical tab, junk values, and a duplicated label. The fuzzer should also split every input line and assert agreement with kQueryTimePattern, so any divergence aborts.